A function called through a path, such as a refined call, fetches each evaluated argument with the generic code walk every time. This happens even though the call's plan step already has those arguments decoded. Path calls should use the step's decoded arguments where they apply, as other calls already do. The results, the order of side effects, exits raised inside arguments and apply-mode calls must not change. Two small paths also do needless work: the index-path fast case looks up the series word before checking that the index cell could be an index at all, and plain object construction marks fields as set even though the maker clears those marks afterwards.

Today `call_path` builds a `CallSite` that knows the code, position, path and name, but not the step the path walk is running. `call_value_i` hands this to `fetch_i`. For every argument that is neither preset nor a skipped unset, `fetch_i` calls `fetch_one`, which evaluates the argument by walking the code from `pos`. The step that made the call has probably decoded those arguments already (`decode_refined_arguments`), so that decoding is wasted on every run. That is the cost I want to remove.

I will thread the step down as an optional pointer. I add `call` to `CallSite`, defaulting to null, and a trailing `const Step*` parameter to `fetch_i`, also defaulting to null. Only `call_path` sets it, so every other caller keeps its current behaviour without edits. The header declaration of `call_path` and its call sites in the path walk need the new `const Step&` argument. I considered finding the decoded argument by its code position through the plan's position table. But a counter is simpler and follows the decoder's own order: the n-th evaluated argument fetched from code is the n-th decoded one. So a small wrapper, `fetch_stepped`, takes the counter by reference. When there is a step, the mode is 0 and the argument kind is evaluated, it calls `run_argument(*call, decoded++, code, pos)`. If that returns a negative index, it falls back to `fetch_one`. Everything else goes straight to `fetch_one` as before.

The counting has to match decoding exactly, so the edge cases matter. Apply mode (mode non-zero) takes values that do not come from code, so the counter does not move there. Literal and get arguments do not count either. A refinement argument whose refinement is off is still fetched and then popped in the `!on` branch, so it still counts. That assumes the decoder also decodes such arguments, which I should confirm against `decode_refined_arguments`. If a run is pending after the fetch, `fetch_i` returns as it does now. The counter increments even when `run_argument` declines, which keeps later indices aligned. The operator case, with `in_place` and a preset left operand, is only checked and never fetched, so it does not advance the counter.

In `eval_index_path` I will reject the path before any word lookup unless the second cell is an integer or a get-word. I believe those are the only cells `path_index` can turn into an integer. I then fold the series-null check into the single test that follows. The result should be the same, just cheaper on paths like refinements that can never be index paths.

In `run_plain_sets`, the plain-object branch sets `set_field_changed(true)` on each field before storing. If the object's maker clears those marks after running the spec, that store is dead work. I will drop it and reword the comment to say so. I still need to check that the maker really clears the marks in every route that reaches this branch. The non-plain branch keeps going through `context::set_word`.

Tests should check that refined path calls with evaluated arguments, including expressions with side effects, give the same values in the same order. They should cover a call with an off refinement whose argument is still consumed, an exit or throw inside a path-call argument, an apply of a path call, index paths with integer, get-word and non-index second cells for both get and set, and that objects made from plain set-word specs show the same field-changed state afterwards.